The main form takes its own copy of the mushroom sprite sheet when it is built and draws every cell from that copy. It should draw from the shared picture store instead, so that the pictures have one owner and the form cannot drift from them.

Right now the frmMain constructor copies pictures::image(pictures::Id::Mushrooms) into m_spriteSheet. The inline spriteSheet() accessor returns that member, and tmrAnimation_Timer reads m_spriteSheet directly. The store already holds this image, so the member is duplicate state: a second owner of the sheet that could probably fall out of step if the store ever changes its image. I'll drop the member and define spriteSheet() out of line so it returns pictures::image(...) directly. That only works if pictures::image hands back a reference to an image it keeps alive, not a temporary. I need to check this before relying on it, or the returned reference dangles.

Callers then fetch the sheet once and hold a local reference. The timer takes it before advanceCells, and its lambda captures by reference instead of [this]. StartTest takes it before its loop over catalogue::QuestionsPerTest. A test should pin down that spriteSheet() refers to the store's mushroom image. It should also check that the bare-grass fill in StartTest and the animation frames still copy the same sprite rectangles to the same cell origins.